Clearing a character sheet to reuse it costs as much as building a new one. Every call that clears it, even with the same number of columns, blanks the whole buffer and drops each row's store of multi-byte characters, so the next non-ASCII text must rebuild that store. When a sheet is cleared and redrawn over and over, this work is wasted. Clearing at an unchanged width should cost about as much as the text that was written. Output and the size estimate must stay exactly as they are now, with nothing left over from earlier text.

Today `Limpa` always sets `largura_`, reassigns `bytes_` to rows × width blanks, and calls `clear()` on every row of `largos_`. A row's `largos_` being empty also acts as the marker for "this row never held a multi-byte character". `Linhas` relies on it to skip searching for '\0', and `TamanhoMaximo` relies on it to choose a factor of 1 or 4. Because of that double role I cannot keep the per-cell arrays across a clear without breaking those checks. The marker has to move out into its own per-row flag, `temLargos_`. `Limpa` resets it to false, `Coloca` sets it on the multi-byte path, and `Linhas` and `TamanhoMaximo` test it in place of `empty()`.

When the width is unchanged I can use `fim_`. Past `fim_[row]` a row holds only blanks, so I memset just the first `fim_[row]` cells of each old row that survives, then resize `bytes_` to the new row count. That cuts excess rows or fills new ones with blanks. This probably relies on `fim_[row]` never going past `largura_`, which is worth checking in `Coloca`. When the width differs, the old row-major layout means nothing, so I fall back to a full assign. `largura_` is read before any write on the first call from the constructor, so it needs the in-class initializer of 0. I could have kept clearing `largos_`, but that zero-fills a whole row again on the next wide write, and avoiding that is the point.

Stale entries in `largos_` are harmless. A cell's four bytes are read only where `bytes_` holds 0, and `Coloca` writes that 0 together with the entry, so blanking the bytes hides the stale data. After a width change a row's vector may be shorter than the new width, so `Coloca` has to grow it when `size() < largura_`, not only when it is empty. A vector that is too long is simply left as it is. `Coloca`'s own row growth must also extend `temLargos_` alongside `largos_` and `fim_`.

Tests should fill a sheet with ASCII and multi-byte text, clear it at the same width with fewer and then more rows, write shorter text, and check that `Linhas` shows no remnants. The same tests should check that `TamanhoMaximo` goes back to the factor of 1 on rows that now hold only ASCII. Another test should clear at a wider width and then write multi-byte text into the widened columns. A last one should confirm that a row where the first text was ASCII and later text was multi-byte still prints correctly.